When the program is stopped with a signal, the thread that waits for the signal is detached. It may still be inside its post to the event loop while main goes on and destroys that loop. Shutdown should always be clean, with no thread touching a loop that is already gone. This applies in both run modes that use the signal thread.

Right now there are two places in main that do the same thing. Each blocks SIGINT and the other stop signals, then starts a thread that calls sigwait. When a signal arrives, that thread posts a lambda that sets a stop flag, either `done` on waitLoop or `stop` on loop. Main detaches the thread and calls waitUntil on the flag. The problem is that the posted lambda can run and set the flag before post() has returned in the signal thread. Post may still be waking the loop at that point. Main then sees the flag, carries on, and tears down the loop and the captured locals while the detached thread is still inside post.

The thread only posts once and then exits. So the straightforward fix is to join it after waitUntil returns instead of detaching it. I put the join before `network.reset()` and before `master->close()`, so the loop is still alive until post has finished. Join cannot block forever here: waitUntil only returns after the flag is set, and that only happens after sigwait has returned. I also update the comment to explain why the thread is joined. A test should send SIGINT in each mode and check that the process exits cleanly, ideally under a thread sanitizer.